Postings to a partner account do not keep the debtor open items in step. Paying an invoice should settle it, and a second payment should leave a credit item. The balance check should also compare each partner's own account with its open items. The posting tests must reflect the extended shared test data.

InitFillsThePickersFromAllSevenLists asserts that engine().cbSoll holds exactly 18 entries after init. It then spot-checks a few known names in cbSoll, cbHaben and cbMwSt. The neighbouring tests now exercise open items: invoices R-n on partner 100001, payments against them, credit items Z-R-n, bookViolations comparing a partner's own account with its open items, and Debitoren_OP among the reported tables. That work probably needs more rows in the shared posting fixture. Because cbSoll is filled from all seven lists, its total grows with the fixture and no longer equals 18.

I am not changing how the pickers are filled, so the count should simply follow the seed data. I have to confirm the new total is 23 by adding up what the fixture now seeds across the seven lists, rather than trusting a guess. The existing IndexOf spot-checks stay as they are. They still pin down that the account, partner and tax lists reach the pickers, while the exact count catches a list that is silently skipped or loaded twice.